The graphics layer interface now lets callers ask whether a drawing layer is ready to produce a frame. The test recording drawing layer cannot answer that question today, so tests cannot check how frame scheduling behaves when a layer is not ready. Tests need a way to toggle readiness.

The test double RecordingDrawingLayer wraps a RecordingBackend. It tracks the drawable's width and height from SetDrawableSize, and every flush finishes a frame where blue equals the flush count, green is 0x40 and red is 0x80. Since IGraphicsDrawingLayer probably gains a ReadyForFrame virtual, this final class has to override it to keep compiling. Returning a fixed true would do that, but it would not let a test check what happens when the layer says it is not ready. So I'm adding a public `ready` field, defaulting to true, that the override returns. Existing tests then behave as they do now.

I'm also extending the class comment so readers see that readiness follows `ready`. A test should clear `ready` and check that no frame is requested or flushed, meaning the flush count does not advance. It should then set `ready` again and check that frames resume. Exactly what the caller does when the layer is not ready depends on the scheduling code, which I still need to look at.